The viewer opens a file from the command line only in the faces reading, and it takes the first argument as the file name whatever that argument is. Users want a `--flatten` option so a file opens straight in the drawing, as CAD programs show it, and the option should work before or after the file name.

Today the window procedure loads `__argv[1]` on the first paint whenever `Argc > 1`. An option placed before the file name would therefore be opened as a file. The header's only parsing is `ProgramOptionAnswer`, which handles `--version` and `--help`/`-h` before any window opens. I'll add a small reader in this header that returns the first file named and whether `--flatten` appears. Start-up code calls it once, stores the file in `commandLineFile`, and switches `readingInForce` to `Reading::Drawing` when the flag is set. That way the reading stays in force for later loads as well. I could instead check `__argv` for the flag inside the paint handler, but then the loop over the arguments would be split across places that each guess which argument is the file.

There is an edge case: a command line holding only `--flatten` has `Argc > 1` but no file, so the paint handler must also require `commandLineFile` to be non-null. The shell test harness has to call `TakeCommandLine` the same way `WinMain` does. A test should cover both orders of the flag and file. It should expect the drawn face count, the drawing reading, a title without the flag, and no dialogs. It should also reset `readingInForce` between runs.